When a conversion runs out of memory, the tool currently just dies with an unhandled allocation failure. There is no readable message, no summary, and no guarantee that half-finished outputs are left alone. Running out of memory should end the run cleanly. It should report a Fatal "Out of memory" through the normal log, write no outputs, print the usual summary, and exit as a failed run.

Right now Converter::Run dispatches to RunAssembler, RunBasic or RunDiskImage and then calls UpdateBuildRevision. Nothing in between catches std::bad_alloc, so an allocation failure in any mode propagates out of Run and past the entry point. That skips the Failed() check, the Discard/Commit decision and loader_->Summary. I want to wrap the mode dispatch and the revision update in a try that catches only std::bad_alloc. Other exceptions presumably mean bugs and shouldn't be silently folded into an out-of-memory report. Pulling the three-way dispatch into its own RunForMode keeps the try block small. Inside the handler I reset basic_ and assembler_ first, since those models hold nearly all the memory. That should leave room for log_->ReportFatal and the summary. The existing Failed() path then discards outputs instead of committing partial ones.

There is still a corner case: the report itself, or constructing the Converter, might fail to allocate. For that, Entry needs its own catch that writes "Fatal: Out of memory" with plain fputs, which needs no allocation. So the message text has to live in a shared constant both places use. A test should force bad_alloc mid-run and check three things: a Fatal with that text, no files written, and a false result.